When a participant is killed instead of leaving cleanly, the bus tool's list still counts it as attached. Send then trusts that inflated count and stays silent when the message will in fact be lost. Both should reflect who is really still attached.

Today `list` prints `bus.participants()`, which is the count kept inside the shared block. A participant that dies without detaching never decrements it, so the number stays too high. `send` uses the same count in its `<= 1` check, so after a crash it can believe someone else holds the block. It then skips the warning that the message vanishes when vstbus exits.

TVstBus now has `liveParticipants()`. It asks the block how many holders really exist where the system can tell (on Linux, a killed holder is not counted) and falls back to `participants()` otherwise. I switch both the printed line and the send check to it. I keep the stored count visible: when it differs, `list` adds a line explaining that the others ended without leaving, since that helps diagnose stale state. Tests for the killed-holder case exist at the TVstBus level. For this file, it would be worth checking that the extra line appears only on a mismatch.